The store layer's prepared-statement cache hands out a raw handle. Two users of the same statement text can get the same handle and disturb each other, and nothing says when a handle goes back or who resets it. There is also no way to run a multi-statement schema script. Recordset behaviour is left vague: what happens after saving an added row, what moving on or closing does to unsaved edits, how values are stored by column type, and which errors misuse raises. I want borrowed statements to be exclusive and returned automatically, and all of these rules to be defined and documented.

Right now `Connection::Prepare` returns a bare `sqlite3_stmt*` from the cache, keyed by text, and the contract is only that the same text is compiled once. That means two holders of the same text share one handle. A recordset stepping through a select would be reset under its feet if anything else prepared and ran that text meanwhile. Nothing marks when a holder is done, so resetting and clearing bindings is left to every caller's discipline. `Recordset` keeps both a `statement_` string and a raw `stmt_`, so it has the same exposure.

I'll make borrowing explicit. `Prepare` will return a move-only `Statement` that owns the handle while it lives and gives it back, reset and with bindings cleared, from its destructor. The connection gets private `Acquire` and `Release`. A text whose cached handle is already out will probably be compiled afresh rather than shared. I considered keeping the raw pointer and documenting "don't reuse the same text while it's held", but that is exactly the rule callers can't see being broken. Finalizing after every use would drop the point of the cache. `Release` is `noexcept` because it runs from a destructor. Move assignment is deleted to keep ownership simple, and move construction is enough to return one from `Prepare`. `Bind` takes the same `Value` set as `Put`, with an `as_blob` switch. `Step` and `Run` cover the two ways statements get driven.

`Acquire` reports `has_tail`, which I take as the way to tell that a text holds more than one statement. Schema scripts need that, so `ExecuteScript` runs `;`-separated statements, and `Execute` stays a single statement. `Batch` becomes non-copyable, since a copy would try to roll back twice.

For recordsets I'm folding the add-only `Pending` into one `Edit` that covers both an added row and a changed found row. `SaveEdit` and `DiscardEdit` give the defined transitions: `AddNew` and `MoveNext` save first, while `Close` and destruction discard. After `Update` the added row stays current, so a further `Put`/`Update` changes it in place. Changing in place needs the rowid, so `select * from <table>` statements will carry it as a hidden last column (`hidden_rowid_`). `FieldCount` is derived from `names_`, and that column must not appear in `names_`. A statement over several tables can't add rows, and `TargetTable` exposes the one table or "". `binary_` and `textual_` record column declarations so `Put` stores integers as decimal text in text columns, doubles via `FormatDouble` there, and bytes as blobs only in BLOB columns. Misuse goes through `RequireRow` and our own numbers from errors_ours.h. I also want `AppendField`, so `GetString` can append text without building a `Value`.

Beyond the implementation file, every caller that used the raw pointer from `Prepare` needs to hold a `Statement` and use `get()` where it still needs the handle. Callers of `Put` are fine with the by-const-reference signature. `Open` must give 53 with "File not found: " plus the path, and `Create` must give 58 when the file exists. Stores are opened in WAL mode, which is why the header now warns against copying a file while a connection is open.

Tests should pin down the following. Two simultaneous borrows of the same text step independently, and a returned statement comes back reset with no bindings. A double 3.0 put into a text column reads back "3", and a bool is stored as 1 or 0. Bytes keep their exact contents in a BLOB column. `FieldCount` on `select *` excludes the hidden rowid. `Put`/`Update` after `Update` changes the same row, `MoveNext` saves a pending edit, and `Close` drops it. `AddNew` on a join raises our own error. Missing, existing and non-store files give 53 (with its message), 58 and 26.